The height profile along a line only understands unsigned 8- and 16-bit samples, mapped onto the file's height range, with millimetres taken from the resolution. Files whose samples are heights themselves, such as fractional or signed values possibly in a known unit, or files with no-data pixels, come out wrong: samples are forced into whole numbers and the CSV prints them as integers. Files whose georeference gives a pixel size should also measure distance with that size, and files whose pixels are in degrees should show no millimetres at all.

Today BuildProfile takes each sample as an optional unsigned 32-bit integer. A point's height always comes from image::SampleHeightMm over the bit depth and the ZMinMm/ZMaxMm range, and HeightsKnown asks that same function whether sample 0 has a height. Distances use Millimetres with ResolutionDpi only: LengthMm, DxMm, DyMm and each point's DistanceMm. That is fine for the legacy unsigned integer case. It cannot represent a sample that is already a height, a fractional value, or a pixel whose size the georeference defines rather than the resolution.

The sample type has to change first. The reader now hands back image::StoredSample, which is a value, no data, or unreadable. So ProfilePoint::Sample becomes that type and BuildProfile takes a vector of them. I keep the `if (!p.Sample) continue;` guard, and I assume that StoredSample's truth test is false for anything without a usable value, which I still need to confirm. Where the legacy path needs an integer, I cast the stored value to std::uint32_t before calling SampleHeightMm. In ProfileCsv the sample column switches from QString::number to ShortestNumber, so fractional values print exactly instead of being treated as integers.

For heights I extend ProfileUnits instead of adding a second builder. A Values flag marks samples that are heights themselves, and MmPerValueUnit converts them to millimetres when it is positive. In that mode HeightsKnown is simply MmPerValueUnit > 0, and a point's height is the sample times that factor. When the unit is unknown, Value falls back to the stored sample as a double, so the statistics still run in stored values. The legacy branch is kept for non-Values files. I also add ProfileUnitsOf, which builds the units from the image model: ZMin, ZMax, Resolution, and LevelsFromValues for Values. Whether MmPerValueUnit and the georeference fields should also come from the model there, or be filled by the caller, still needs a look.

For distances, both MmPerPixelX and MmPerPixelY must be present before I trust the georeference. Pixels need not be square, so DxMm and DyMm are scaled separately and LengthMm is their hypot, not the pixel length times one factor. A point's DistanceMm is its share i/(n−1) of LengthMm, which puts the last point exactly at the length, matching how DistancePx is computed. A single-point line gets 0. If the pixel size is missing and PixelsInDegrees is set, no millimetres are produced at all, so MillimetresKnown is false and the output falls back to pixels. Otherwise the resolution path runs unchanged. A pixel size from the georeference takes precedence over the degrees flag.

Other code moves with this. The status readout gets an ExactSample::Of that maps StoredSample states, plus an ExactHeightMm helper that follows the same Values-or-range split. ImageFrame uses ExactSample::Of for both cached and freshly read samples. The existing tests feed optional integers, so they get a local BuildProfile adapter that wraps each value with StoredSample::Of and an empty sample for nothing. The height assertion gains the same uint32 cast.

Tests should pin down several things. Legacy 16-bit heights must still match SampleHeightMm exactly. A non-square georeferenced pixel size must give DxMm and DyMm scaled per axis, a hypot length, and a last point exactly at LengthMm. Degree pixels without a pixel size must give no millimetres. In Values mode, heights must be the sample times the factor when it is positive, and statistics must be in stored values when it is not. The CSV must write a fractional sample in shortest form. Finally, a no-data sample must not produce a height or value.